The icon writer has its own private search for the nearest palette entry, which duplicates the colour matching in the quantizer. The two can drift apart, so the same colour could map to different entries in an icon and in a reduced picture. I want the icon encoder to use the same shared nearest-colour matching as the rest of the imaging code, with the icon bytes unchanged: same indices, same mask, same handling of transparent pixels.

Today encodeIcon calls a local nearestIndex for every opaque pixel. It scans the whole palette, sums the squared red, green and blue differences, and keeps the first entry with the smallest distance, because the comparison is strictly less-than. Pixels with alpha below 128 get index 0 and a mask bit set instead. The quantizer has its own nearest function with the same shape, and I'm removing that one in favour of a shared matcher in quantizer.h, imaging::NearestColour. Keeping a second copy in the icon writer would only invite the two to drift apart, so the icon writer should use the shared one too. I build the matcher from the palette once, before the bottom-up row loop, rather than per pixel, so any setup it does on the palette happens once per icon. Then I call it in place of nearestIndex. The numeric-limits include goes away with the old helper.

The risk is in tie-breaking and the distance metric. The icon indices are packed four bits at a time into pair, so the matcher must return indices in the palette's own order, never a reordered one. It probably also has to keep the lowest-index-on-tie rule, and I still need to check that in its implementation. Transparent pixels skip the matcher entirely, so alpha in the palette shouldn't matter. A test should encode a fixed picture with a known palette and check the bytes stay the same. That picture should include colours that are exactly halfway between two entries, to pin the tie rule, plus some transparent pixels.